When exporting signals from the log navigator, some things may be left out of the output, such as a sent file or notes. Today the status message only reports the signal count, the changes or dumps and the file name, so users do not learn that the export is incomplete or why. The message should say what was omitted.

Right now MExportSignals_Click ends with a single note: "wrote N signals, M changes to file" (or "dumps" for CSV). If the export leaves out a sent file or notes, nothing in that message tells the user. I want each omission to come with a short reason, and I want those reasons in the same status line, not in a separate popup. My plan is to build the base sentence as the first entry of a QStringList, append extras.notices, and join everything with "; ". When notices is empty, the join gives back the base sentence unchanged, so the normal message stays exactly as it is.

Something upstream in this function, probably wherever extras is filled in, still has to collect these notices as strings. Callers that produce them need to be checked. A test should cover two cases. With no notices, the note has to match the current text exactly. With a sent file or notes dropped, the reasons have to appear after the base text, separated by semicolons.